In the Linux (WebKitGTK) window, pasting into our own page cannot pick up text that another program copied, because WebKit wants a permission grant and none is given. Our own page should get that grant. Every other request, and every other page, should be refused.

Right now the web view has no handler for "permission-request". WebKit therefore leaves the clipboard-read request from our page unanswered, and that counts as a refusal. As a result, paste cannot take what another application put on the clipboard. I will declare a static handler next to on_decide_policy in GtkShell and connect it in build_window. The handler reads the view's current URI, treats a null URI as empty, and sorts the request into one of two kinds: a clipboard read, or anything else. It then allows or denies explicitly. I am keeping the decision itself in the shell permissions code, away from the GTK glue, so that it can be unit-tested without a web view.

The origin test the file uses today, is_app_uri, builds kAppOrigin + "/" on every call. I am moving it into that shared code as is_own_page, and on_scheme_request and on_decide_policy will use it as well. It has to accept the origin exactly, with or without a trailing slash and path. It has to reject look-alike hosts such as "localhostx" or "localhost.example.org", other schemes, about:blank, and an empty string. The test should also pin down that our own page is refused any request that is not a clipboard read.